The game object owns its sound state directly, and everything sits in one core folder. That makes it hard to test game logic, drawing or sound on their own. Sound should become a separate object that the game is given and uses, and the core code should be split into plain board data and rules versus game flow. Every test and benchmark that builds a game must keep compiling and behave exactly as before.

The continuation tests check whether play can go on (チェック_継続可能) against a scan of every pair, and whether the chain-link test accepts the captures that get counted. Today they include the rules header from the core folder and build a game from the fake platform alone, both in the fixture and in three standalone property tests. Once the game takes its sound object from outside, that one-argument construction no longer compiles. The rules header also moves with the board model. Nothing in this file touches sound, so its assertions about continuation and chain links should stay exactly as they are.

In each place I build a sound object from the same fake platform and hand it to the game next to the platform. The game probably keeps a reference to it, so in the fixture the sound member has to be declared before the game. That way it is constructed first and destroyed last. In the free tests I declare it on the line before the game for the same reason. I also switch the remaining parenthesised constructions to braces to match the fixture and the other test files. The include moves to the model folder, and I add the sound header. Other suites and the benchmarks need the same edit. Where they compare the end flag or selection state against plain integers, they probably need to use the named states instead. A fully green run of these property tests is enough to show that the restructuring changed no rule behaviour.